When a chart view's web process hangs, the view stays frozen with no way out and no explanation. Other failures also leave users confused. A certificate error, or a load the engine quietly refuses, can leave a blank view or one with no fitting explanation. The failed-load page gives the same network advice whatever went wrong. Chart pages can also try to take the whole screen. Wanted: a process that stays unresponsive is ended and its views recover; every failure gets a page with fitting advice; chart pages never go fullscreen.

Today each view's record keeps the address it last committed to, its recovery history and the address of any failed-load page it shows. `show_failed_page` takes only an address and a reason, so every failure reads alike. The window reacts to `load_failed_cb` and to `web_process_terminated_cb`, which covers a process that dies. A process that is still alive but no longer responds gets no reaction, and neither does a TLS failure, which the engine reports through its own signal rather than as an ordinary load failure.

For stalls, the engine tells the view when its web process stops responding. In `responsive_cb` I record `unresponsive_since` on the record, or clear it when the process comes back. One pending timeout, `m_stall_check`, is armed for when the earliest stalled process's grace runs out. `schedule_stall_check` re-arms it as the set of stalled views changes. A single timer is simpler to keep correct than one source per view, because chart views can share a process and one process end touches all of them. `end_stalled_processes` ends every process still stalled past its grace. Each view served by such a process is marked `in_stalled_process` and reloads its page. Reloading the view that caused the stall would only hang again, so the view taken for the cause gets `stalled_process` and the failed-load page instead. To pick the cause I plan to use `load_committed` and `committed_at`: a view whose latest load is fresh or still arriving is the likely culprit. That heuristic needs care so an idle view is not blamed.

`show_failed_page` gains a failure kind that defaults to the network case, so existing callers keep today's page unchanged. A new `load_failed_with_tls_errors_cb` shows the untrusted-certificate page. The load-failed path can map resolver and refused-connection errors to their own kinds. The recovery path's give-up case can say the process ended again.

The engine answers a load it will not make with an empty document and no failure. To notice that, I need the address the latest load set out for, kept as `started_url`. A static `load` helper sets it wherever the program itself starts a load. The check must spare a page that navigates to about:blank on purpose. It must also spare our own failed page while it is pending, or that page would be replaced in a loop.

Chart views show pages of the web, and none of them may take the screen. An `enter_fullscreen_cb` handler refuses every request. Refusing in the handler alone would let the page believe it got fullscreen and restyle itself, so the Fullscreen API is also switched off in chart views' settings. In the same spirit, a new chart view should only share a process with a view on the same host, so a stall or crash on another site cannot take it down.

Tests should pin each failure kind to its hint, every hint to offering Reload, and an unnamed kind to the network page. The recovery table should cover how ends spread over minutes count toward giving up. The stall timing itself is hard to unit test. I probably keep the cause-picking decision in a form that could be tested apart from GTK later.